The Windows program tests assume every program exists next to the test binary. They check that each carries the version its build prints and that its manifest settings read as the system reads them. A 32-bit build only produces the programs that also ship as 32-bit (installer, update, cleanup). Quarlan and QuarlanUninstaller are 64-bit only, so the tests look for files that a 32-bit build never makes. I want these tests to run and pass in the 32-bit build and still cover every program in the 64-bit build.

Today the test file keeps a single table, kPrograms, of five entries, each holding a name and whether it shows windows. Both EachCarriesTheVersionItsBuildPrints and ManifestSettingsAsTheSystemReadsThem loop over the whole table and resolve each name through helperPath. In a 32-bit build, Quarlan and QuarlanUninstaller are not built. The loops then reach paths with nothing behind them, so the tests fail for a reason that has nothing to do with version resources or manifests. The table does not record which programs ship for 32-bit. That fact belongs with the program, so I add it as a third field. installer, update and cleanup get true; Quarlan and QuarlanUninstaller get false.

I rename the table to kAllPrograms and add a small programs() function that returns the set this build ships. It keeps every entry when sizeof(void*) is 8, and otherwise only the ones flagged as 32-bit. Checking pointer size at compile time means the test itself describes what its own build makes, so no build option is needed. I prefer this to skipping a missing file at run time. A skip would hide a program that should exist but was left out of the 64-bit build, while this keeps that case a hard failure.

Both tests switch to looping over programs(). Everything else stays the same: the version parse of QRL_VERSION, the SCOPED_TRACE on the path, and the manifest namespace and compatibility GUID checks. The 64-bit run should still cover all five programs, and the 32-bit run exactly three. The build scripts still need a look to confirm the flags match what actually lands in dist/win32.